With no --to, gwcfg sends every request to 255.255.255.255. That only works where a route carries the limited broadcast, usually the default route. On a laptop cabled straight to a gateway, or on an isolated LAN with no default route, nothing reaches the gateways, and the tool does not say why. Requests should go out on every interface that is up, to its broadcast address, and also to 255.255.255.255 where that is routed. A --verbose option should name each destination and each interface left out. When there is no network to send on, the tool should say so plainly.

Right now Reach holds one destination. It is the --to address, or 255.255.255.255 with --port. Session::destination just formats reach_.dest. Session::open already walks getifaddrs to fill local_nets_, then frees the list inside that block. Every request goes to that single address. The limited broadcast is only sent when the kernel has a route for it, so a machine with no default route cannot find a gateway sitting on its own cable.

I will keep dest as the default and add a list of targets to Session, settled in open while the ifaddrs list is still alive. That means open frees the list only after settle_targets has used it, and settle_targets's result becomes open's result. That is how "no network to send on" turns into a failure with advice. To learn whether 255.255.255.255 is routed I connect a throwaway UDP socket with SO_BROADCAST to it. It is cheaper and more honest than parsing routing tables, and I keep strerror as the fault text. Then I add each interface that is up and has IFF_BROADCAST and a broadcast address, with the port of dest. I skip loopback, whose message points to --to 127.0.0.1, along with down interfaces and those with no broadcast address. I record each skip and its reason for --verbose. With --to, every_interface is false and the single dest is the only target.

Edge cases: the same broadcast address can appear twice, for example from aliases, so I dedupe by address. When 255.255.255.255 is routed it goes first. Whatever names "the broadcast" for a datagram meant for every gateway then uses targets_[0], or dest when the list is empty. destination() now names several endpoints with their interface, like "192.168.0.255:48321 (eth0)". Progress::show returns false when its text was held back and differs from what is on the line, so a caller can retry within 100 ms instead of losing a final message. A count_of helper gives correct plurals in these messages.

Beyond this header, the --to help text has to describe the new default, and --verbose needs an option row. Every sender in Session probably has to loop over targets_ rather than use dest, and that still needs checking. Tests should pin down several things: no targets with only loopback up; --to bypasses the interface scan; duplicate broadcast addresses collapse into one; and the port comes from dest. They should also cover count_of(1, "gateway") against 3, and show returning false only when held-back text differs from what is on the line.